The admin tool's report command has no way to show what happened at the till. A cash-up over a day or a span of days is wanted, and so is a client's, movie's or copy's history. Both should be read from the day log, so staff can reconcile takings and trace disputes.

Today ReportOptions carries only the day the report is taken on and, for the subscriptions report, the days ahead. The reports declared here read the tables as they now stand, and no report reads the day log. Renewals and returns are about to write entries to that log, such as subscriptions paid, fines cleared and late fines booked. The report command needs two new kinds over that log: a cash-up taken for one day or over a first and last day, and a history for a client, a movie or a copy.

I am extending ReportOptions rather than giving these reports their own option struct. That way the single dispatch through ReportKind keeps working, and I only need to register "day" and "history" in kReports. For from and to I use a default Date. For client, movie and copy I use 0 to mean "not given", which works because the parser asks for 1 or more for those ids. The command-line side has to reject options that belong to another report, a --from given without --to or the other way round, and --date given together with --from. Tests should pin down those rejections, the separate ranges for --within and the ids, and that a cash-up over a span covers both of its end days.